When the transcript file cannot take lines, for example on a nearly full disk where short lines fit and long ones do not, the "transcript cannot be written" warning comes again for every gap. The operator should be warned once per run. The transcript itself should still mark every gap and say how many lines are missing.

Right now write() counts each failed line in m_missing and emits writingFailed only when m_missing goes from zero to one. So the warning is said once per gap, not once per run. As I read it, m_missing resets to zero after a line gets through and the loss line is written. On a nearly full disk, short lines succeed and long ones fail, so gaps open and close again and again, and the operator gets a warning each time. The header comment ("once until writing works again") describes exactly that behaviour.

I will keep the per-gap bookkeeping as it is, so the transcript still marks every gap. I will add a separate per-run flag, m_failureReported, that gates only the emit. open() clears it along with m_missing, so a new run warns again. I will update both comments. TranscriptNotWrittenMessage also needs rewording, because it currently promises a single "once it can be written again" note. A test should force fail, succeed, fail and check for one signal, two loss lines, and a fresh warning after a reopen.